The live dump in the command-line tool assembles frame archiving and sharing on its own. It opens the archive, queues live receptions for the enabled destinations, starts the share service and wakes it after each archived frame. The window does the same work separately, so the two can drift apart in how they behave and what they report. The command line should use the same station setup as the window. Archive and sharing news should reach stderr as it happens. On stop, any remaining notes and the final sharing status should be printed, and frames should still print when the archive cannot be used.

Today the LiveDump constructor opens the archive itself, using options.archive or DefaultArchivePath(). If the open fails, it writes the error with "; no frame is archived" and carries on. Otherwise it calls QueueLiveReceptionsFor(EnabledDestinationKeys(station)) and hands the archive to session_.ArchiveInto. With --share it also builds a ShareService on the archive's path. That service's status callback is bounced onto session_ with a queued invokeMethod, and LiveSession::Archived is wired to share_->Wake(). Stop stops the share service and prints its status text. The window is moving onto a station host that owns the archive and sharing together: it restarts that host with archive path, settings, share flag and client factory, and drops its own Archived-to-Wake wiring. The command line is the last place still doing this by hand.

I will give LiveDump a single Station built from StationOptions, mirroring what the window passes. The archive path is as before, live frames are archived, and the settings, options.share and make_client are passed in with default timings. The session then archives into station_->LiveArchive(). Which live receptions get queued, and when sharing wakes, now belong to the station. So the explicit queueing and the Archived connection go away here rather than being kept alongside, because keeping both would wake sharing twice. An archive that cannot be opened should still cost no frame. I expect the station to report that as a note, not a hard failure, and I need to confirm that LiveArchive() is then null or otherwise harmless to pass to ArchiveInto.

Status callbacks may come from another thread, so I keep the queued invokeMethod. Its target becomes a plain member QObject, station_events_, instead of session_. Declaration order matters. station_events_ and station_notes_ come before station_, so they outlive it while it stops. session_ comes after station_, so the session, which writes into the station's archive, is destroyed first. Notes are printed through one helper, PrintStationNotes, which runs them through NewStationNotes. That probably yields only notes not yet printed, so the same text should not repeat.

At Stop I stop the station, read its status, and flush any notes still unprinted. The sharing text is printed only when the status carries a sharing part, so a run with --archive-frames but without --share prints no sharing line. The header swaps the archive include for the station one, adds QObject, and drops the old archive_, share_ and share_notes_ members. RunLiveCommand only needs reflowing of two long lines; its refusal logic stays the same.

Tests should pin down several things. An unusable archive path still prints every frame and reports the problem once on err. With --share, stopping prints the final sharing status, and without --share no sharing line appears. Each archived frame reaches the share client without any explicit wake from LiveDump. Tearing down a LiveDump while callbacks are still queued must not touch freed members.